The tests that open and save against a FIFO and other special files can hang indefinitely if the refusal fails and an open blocks waiting on the FIFO. Such a regression should show up as a failing test within a bounded time, not as a stalled test run.

The two FileSafety tests, OpenRefusesWhatIsNotARegularFileAndKeepsTheTable and SaveRefusesSpecialFilesAndLeavesThemInPlace, run THueTable load and save against a list of refused cases, including "fifo.mul". When the regular-file check works, the refusal comes back at once. When it breaks, opening a FIFO for reading blocks until a writer appears, and none ever does, so the test simply never finishes. I am putting a Deadline of 60 at the top of each test, held as a const local so it covers every case in the loop. Judging from the comment, it probably turns an open that waited on the FIFO into a failure rather than a hang.

The FileSafety fixture probably provides Deadline already, but I still need to check that. The source side is changing at the same time. OpenFailure goes away, OpenForReading builds its "Cannot open file %1" message inline, and CreateFailure stays. The expected reason texts the tests compare against, such as "it is not a regular file", do not change. The deadline only matters if a refusal regresses.